Drawing a large tile map is slower than it should be. Every still tile sets the same three drawing states (alpha blending, depth off, blend mode 1) directly on the device, even when they are already in force. Every entry in the draw order is also visited, including the many tiles that lie wholly off the target. On a big map most tiles are off screen and scattered in memory, so this costs a lot each frame. Please stop the redundant device state calls and avoid touching off-target still tiles, with what ends up drawn and the final device state left exactly as they are today.

Today `MapTMX_ActSpriteRender::RenderClipped` takes the target's width and height and calls `SetAlphaBlend(true, false)`, `SetDepth(false, false)` and `SetBlend(1)` on the graphics device for every tile. It then skips the tile's draw if the tile's bounds, offset by (x, y), fall wholly outside the target. A shown shadow switches to blend 3 and is clipped the same way. `Render` is just `RenderClipped` with infinite bounds. The layout sets its initial states and then calls `RenderClipped` on every entry in `drawOrder`. So even an off-screen tile costs three device calls, plus reading its entry, its object and its stored bounds.

There are two separate costs. One is the repeated state calls. Consecutive tiles almost always ask for the same states, and only a shadow's blend 3 breaks the run. The other is memory traffic. A tile that is off the target and does nothing but set the tile states still has to be loaded just to find that out. Caching state inside each object would not help with either cost. The right owner is something that lives for one walk over the layout: it remembers what the walk has already set on the device and forwards a call only when the value changes. I'll give it the target size too, so there is one object to pass down instead of two floats.

Objects that don't know about the cache still have to work. Their default walk entry calls plain `Render` and then tells the cache to forget everything, because they may have set states behind its back. A standalone `Render` on a tile builds a fresh cache with infinite bounds. A fresh cache starts out unknown, so every call still reaches the device and a lone render behaves as before. The separate `Bounds` struct and `OffTarget` helper become a shared bounds type with a branchless test, since the layout needs it as well as the tile.

To let the layout skip a tile without visiting it, the tile has to say it is a "still quad". That means that once placed, its render is only the tile states plus one quad inside known bounds. This holds only after the first `Update` (`placed_`) and only when no shadow is shown, because a shadow changes the blend and draws a second quad. When the layout skips such a tile, it must still apply the tile states through the cache. Otherwise the state sequence would differ from a full visit, for example if the tile follows a shadow that left blend 3 in place. The layout's own initial `SetDepth`, `SetAlphaBlend` and `SetBlend(1)` also go through the cache, so the first tile's calls collapse to nothing.

Other pieces need to change as well. The `IMapObject` interface gets the new walk entry and the still-quad query in place of `RenderClipped`. The tile's header stores one bounds value instead of four floats. The layout needs precomputed per-refresh draw items and runs that it can cull, falling back to the plain loop when they aren't current. `EnableTerrainShadow` toggles `shadowShown`, which changes stillness, so it has to invalidate those items. Other places that flip stillness probably need the same treatment and still need a look. The cache's apply functions also need definitions that forward to the device.

Tests should pin down the following. Per walk, the device receives each distinct state change once. A shadowed tile followed by a plain tile produces blend 3 and then blend 1 again. The device state after the walk matches what unconditional calls would leave. A non-tile object forces the following tile to re-issue its states. The still-quad query is false before `Update` and whenever a shadow is shown. Off-target tiles produce no draws while on-target ones draw unchanged.